When an image is re-encoded into the staging folder, the encoded file is written by building a path string. That path is resolved again each time, so a folder swapped for a link in the meantime could redirect the write or the later size and thumbnail reads. Staged image writes and the reads that follow should stay inside the already-open staging folder.

Today ReEncodeIntoStage calls EncodeImageFile with folder.PathOf(name). It then measures the result with FileSize on the same path and builds the thumbnail from a path too. All of this goes through path lookup, even though StageFolder already holds an open descriptor and the PNG-to-JPEG fallback already removes the file through RemoveEntryAt(folder.Fd(), name). The atomic writer is being reworked to create its temp file and rename relative to a folder descriptor, so I want an encode entry point that takes the folder and a name instead of a path. I also want StageFolder helpers that open the staged file beneath its descriptor before reading.

In the new function I encode into memory with EncodeImage and hand the bytes to WriteFileAtomicAt. I catch everything and return false, as the path version does. One edge case is a write that fails only at the folder-sync stage. There the rename has already happened, so the target name exists with content that may not be durable. I remove it with RemoveEntryAt so callers never see a half-committed file, which matches the header's promise that a failure leaves no file behind. At other stages nothing should remain at the target name, though it is worth checking that the writer itself cleans up its temp file. A test should check three things: a successful write lands under the folder descriptor, a failed encode leaves no entry, and a sync-stage failure removes the renamed file.